The round-trip benchmark for the wlansim POSIX device link still asks for only 0.8 of a bare socketpair ping-pong's rate. The goal should rise to 0.9, so the link is held closer to raw socket cost. The header comment and the printed summary should both state the new target.

The benchmark measures request round trips through the POSIX device link to a running wlansim, for one client and for eight at once. It compares them with a bare socketpair ping-pong between two processes using the same message sizes. At the end, main takes the medians of simRates and bareRates. If both are positive, it prints sim / bare as a ratio beside a goal of 0.8. The header comment states the same 0.8 goal, and separately a floor of 20,000 round trips per second for one client.

We want a stricter bar of 0.9. The goal appears only as text, in the top comment and in the printf format string, so both must say 0.9 or they drift apart. The ratio itself is only printed, not asserted, so the return value and the positivity guard stay as they are. The 20,000-per-second goal does not change. Any documentation or other tooling that quotes the 0.8 figure probably needs a look too.